When a folder cannot be opened because the process has used up its allowance of open files, which can happen on a very deep tree, the error 76 message has to say that too many files are open. It must not claim the path is missing or give some other wrong reason. Users need the true cause to understand the failure, and the listing test should cover this case alongside the existing reasons.

The test for a folder that cannot be opened already checks a table of bad paths against their Japanese messages. It also checks the locked-folder case through captureUnprivileged. It does not cover running out of file descriptors. That failure is easy to mislabel, because the open fails with EMFILE rather than ENOENT or EACCES. I want to fix the expected text for that case as "開いているファイルが多すぎます。" so that a deep tree that exhausts descriptors is reported honestly. The mapping from errno to message probably needs a look to make sure EMFILE reaches this text and not the "missing path" one.

Lowering RLIMIT_NOFILE to zero inside the test process itself would break gtest and everything after it. So I fork a child, set the limit there, and call failure on an ordinary path, t.path("x"). The child writes the message back through a pipe and leaves with _exit. Its exit status reflects whether the write was complete. The parent closes its write end, reads until EOF, reaps the child and compares the text. This setup also needs the sys/resource.h and sys/wait.h headers. A limit of zero means even the pipe's write end must already be open before the limit is set, and it is.